The dense cover's pass over leftover uncovered combinations does avoidable work. It always removes duplicates from the uncovered list and from the offered tickets, even when the store is a sorted run whose records are already distinct. It also always builds and sorts a lookup from each offered ticket to its uncovered combination, even when the cover step is not given the offered set. On large stores this costs time and memory for nothing. The cover produced must stay exactly the same; only the unneeded work should go.

Right now, when `dense_cover` has uncovered combinations left, it runs `keep_first_occurrences` on `uncovered`. It then builds a vector of (mask, index) pairs called `at` and sorts it with `sort_in_halves`. After it gathers the near stored combinations into `offered.masks`, it deduplicates those too and uses `at` with `lower_bound` to fill `offered.target`. At the end it calls `cover_of(uncovered, few ? &offered : nullptr)`. So when `few` is false the offered set is never passed on, yet the sorting, deduplication and target lookup are all still done.

The store is often a run in strictly ascending record order, which means every record is distinct. `distinct_masks` already checks for this and takes a fast path. `whole_game` does the same comparison loop in its own copy. The uncovered combinations come from the stored records, so when the store is strictly ascending they are distinct already. The comment I mean to put there says the same holds for the masks listed from them. That is probably true because each offered mask comes from a distinct stored record, but I should look at the gathering loop to be sure no record can be pushed twice. In that case both `keep_first_occurrences` calls are pure overhead.

I will pull the memcmp loop out into a helper, `strictly_ascending(store, count)`, and use it in `distinct_masks`, `whole_game` and `dense_cover`. That way the three copies cannot drift apart. `whole_game` becomes the combination count check joined with the helper. In `dense_cover` I compute `distinct` once and skip deduplicating `uncovered` when it is true. I considered checking whether `uncovered` is sorted instead, but the store order is the real source of distinctness and it is cheap to test. The uncovered list also isn't in mask order, so testing it would not tell me anything.

The larger saving is to move the `at` construction, its sort, the `offered.masks` deduplication and the `offered.target` fill inside `if (few)`. Outside that branch `offered` is never read, so none of that work is needed. I also add `at.reserve` to avoid regrowth. One thing to confirm is whether the code that collects `near_parts` into `offered.masks` is itself gated on `few`. If it isn't, the masks are gathered for nothing when `few` is false, but that is harmless for correctness. Deduplicating `uncovered` still has to happen before the `near` marking when the store is not distinct, so that check stays where it is.

For edge cases, a count of 0 or 1 makes the helper return true, which is correct since those stores are trivially distinct. Two equal adjacent records make memcmp return 0, so the helper returns false and the deduplication path runs. A store that is distinct but unsorted also returns false, and so it takes the old, safe path. The `NotToCover` fallback in the target lookup stays the same.

A test should check that `dense_cover` gives identical tickets for the same set of combinations stored three ways: strictly ascending, shuffled, and with duplicates. It should cover cases where `few` is true and where it is false. It should also check that `whole_game` still accepts a complete ascending store and rejects ones with a wrong count, one repeated record, or one swapped pair.